The main window tests look up actions and widgets by literal object-name strings such as "Open1", "Calculate1" and "imeSeriesGraphs1". These strings are odd, easy to mistype, and duplicated between the window and its tests. A rename on one side breaks the lookups without warning. Tests and window should refer to the same shared names, so a lookup can't silently drift from what the window sets.

Today the test fixture helpers use raw strings. resultsHidden checks "NodeGraphs1", "Statistics1" and "imeSeriesGraphs1". open triggers "Open1", and openAndRun triggers "Calculate1". The main window itself is moving to setObjectName from a shared header of named constants, for example names::kMainWindow and names::kTabs. So the fixture should include that header, mainwindow/objectnames.h, and use names::kNodeGraphs, names::kStatistics, names::kTimeSeriesGraphs, names::kOpen and names::kCalculate. A typo then becomes a compile error instead of a null action at runtime. I keep the constants' values unchanged so behaviour stays the same. The "imeSeriesGraphs1" spelling looks unclear, but the name must still match what the window sets, so I don't fix it in the test.

The other test files also use names::kNew, kExit, kSave, kSaveAs, kActionMenu, kGridH, kGridC and the checkbox names. They probably get the header through this fixture, so it has to be included here. Some lookups, such as edit("Edit21") and "zo_1", still use literals. The existing tests already pin the behaviour: which actions are enabled at startup and after a run, and the grid contents. They should pass unchanged, which shows the shared names resolve to the same objects.